On the login dialog, logging in takes more keystrokes than it should, and the screen looks odd. After typing the password, Enter only moves focus to the "Confirma" button, so a second Enter is needed. There is also a read-only box with no label above the password that repeats the name already picked in the user list. The wanted dialog shows only the password field under its label. One Enter in that field should confirm the login, and a wrong password should be refused at that same Enter.

TFAcesso builds DBL1 (the user combo), a read-only Edit1 added to the layout with no label, then the "Senha" label and Edit2. Edit1 holds the chosen user's name, probably for Confirmar, so I keep the widget. I just hide it instead of adding it to the layout, since DBL1 already shows the name. The Enter problem comes from the editingFinished handler on Edit2. While Edit2 has focus it moves focus to BitBtn1, and then the dialog's FiltroTeclado (with enterAvanca on) needs another Enter on the button.

The fix is to connect returnPressed to Confirmar, the same slot BitBtn1 calls. I'm fairly sure the keyboard filter's enter-advances behaviour would otherwise take the Return before the line edit sees it. So I exempt Edit2 with the existing EnterNoProprioCampo helper, which I still need to check does exactly that, rather than turning off enterAvanca for the whole dialog. The editingFinished handler goes away, because it would also fire on Return.

A test should check three things. The only visible QLineEdit is Edit2, and EscolherUsuario leaves focus there. A wrong password plus Return gives the "SENHA NÃO CONFERE" message and the dialog stays open. The right password plus Return accepts the dialog, with UsuarioLogado set and a single message shown overall. The existing test that no key sequence ends the login without a password must still pass.